The grid's text-file save and load tests are narrow. The save test checks only tab-separated output. The round-trip test uses only commas and plain ASCII. The load test never checks that a file in the legacy Chinese encoding comes back as readable text. Non-ASCII headings and other separators could break without any test failing.

I want these tests to cover several separators and Chinese text, both on round-trip and when read from a GBK-encoded file. Cell-filling and row-reading test helpers should be shared with the other grid tests, not copied into this file.

This test file defines its own `rowTexts`, which collects every cell text of a row into a `QStringList`. Two tests also fill grids by hand with nested loops over a `const char*` table or a vector of rows. A shared test header is gaining a `rowTexts` with the same behaviour (its new start column defaults to 0) and a `setTexts` that fills rows from a given cell. Other grid tests are moving their grid setup into that header too. I will drop the local copy, include the shared header, and bring in both helpers with using-declarations next to `ScriptedPrompter`.

The real gap is coverage. `SavesEmptyTextsAsEmptyFieldsWithAnySeparator` claims "any separator" but only tries `'\t'`. I will save the same grid with tab and then with comma. I will build the expected bytes from the tab form with `QByteArray::replace('\t', sep)`, so "d\t\tf" becomes "d,,f" and the empty middle field stays visible for both separators. Both saves go to the same path. The second save must produce exactly the expected bytes, not bytes left over from the first. The prompter must stay silent throughout.

In `WhatIsSavedLoadsBackCellForCell` I will add a grid whose headings are Chinese and whose body holds "1.5" and an empty cell. I will run every grid through both `','` and `';'`. The grid is rebuilt inside the separator loop, so each pass starts clean. The existing assertions stay as they are: row and column counts, cell-for-cell text, and the file bytes printed when loading fails. The Chinese grid checks that whatever encoding the saver picks, the loader reads it back the same way. The literals depend on the source being compiled as UTF-8 and on `QString` taking `const char*` as UTF-8. I believe the build already does both, but I should confirm.

`LoadTakesBareLineFeedsAndALastLineWithoutEnd` is where legacy files matter. I will change its final unterminated line so the second field is a raw byte sequence in GBK. The expected text is then `QString::fromUtf8("中文")`, with a message saying GBK text is decoded. This assumes the loader, probably through `platform/text_codec`, falls back to GBK when the bytes are not valid UTF-8. I still need to read that code. If it instead uses a locale or a fixed codec, this expectation is wrong and needs a rethink rather than a loosened check. Putting the GBK bytes on the last line without a line end also tests that the final-line handling does not cut a multibyte character short.

I considered a separate test for each separator and encoding. Loops inside the existing tests are better. The tests already name the rules they pin down, and some assertion failures show the separator through the printed file contents or bytes, though the count checks and the row-index failures do not. New test names would only repeat those rules. Replacing the tab character in the expected bytes keeps a single literal as the source of truth.

To sum up, the tests should fix four things. Empty cells become empty fields for every separator tried. Save-then-load is the identity for ASCII, empty, and Chinese texts under comma and semicolon. Bare line feeds and a missing final line end still load. GBK input comes back as the right Unicode text.